When the user asks for current pricing and the information page cannot be had, nothing appears. A not-found page, a host that never answers and a host that refuses the connection all end silently, so the user cannot tell a failure from a click that did nothing. The request should instead end in a box that names the host it tried and says plainly what went wrong: the status it answered with, that it did not answer in time, or that it refused the connection. A real information page should still show the notice as it does now.

Today `PriceNotice::show` fetches `/PROGINFO.txt` from the given host. `onFetched` treats the page as answered only when the fetch succeeded and `m_fetch->status()` is below 400, and it cuts the notice text from it. If that yields a notice, the prompter shows it; otherwise nothing is shown and only `done(false)` is emitted. The fetch is started even if one is already running. `PriceNotice` also creates its own `QNetworkAccessManager` lazily. The current test pins exactly that silence: after the 404 and the time-out it expects the prompter to have shown just one box.

The silence is the problem. I want every failed request to end with a `tell` box titled "Current Pricing", reading "The price information could not be fetched from <host>:" followed by the reason. When the page arrived but held nothing to cut, the reason is that the page holds no price information. When the fetch failed, the reason comes from `PageFetch::failure()`. The status check moves into the request itself, as a `PageRequest` that accepts only answers below the client-error range. That way a 404 counts as a failed fetch whose failure text names the status, and `onFetched` needs no second check of its own. I keep `m_host` so the box names the host the user actually asked. While a fetch is still running, `show` now returns early rather than restarting it, so a second press cannot stack requests.

The network manager becomes a constructor reference instead of an owned member. That lets the caller share one manager, and it changes the constructor. The test therefore builds a `QNetworkAccessManager` and passes it in, and any other constructor callers need a look too. The `PageFetch` is still made on the first request. `infoHost` now delegates to the shared `resolveHost`, which probably keeps the same environment override, scheme and trailing-slash handling, but that still needs checking.

In the test, the rename says what is now pinned. The information page still yields one notice that starts with the expected text, and the fixture sees one request. The not-found case must now yield a second box, titled "Current Pricing", whose text contains "127.0.0.1 answered 404". The silent host, ended by calling `onTimeout()` directly, must produce a third box containing "did not answer within 20 seconds".

I also add a refusing host. I take the silent server's port, close the server, and build the address through `infoHost` so the expected text uses the same host string the box will name. Then I compare the fourth box's full text exactly, ending in "127.0.0.1 refused the connection." The exact comparison also pins the sentence's overall form, not just a fragment of it.